When a table import reads a spreadsheet holding a text cell past the last column a sheet may have, the file should be refused with a clear message naming the limit and the cell, such as "excede o limite de 256 colunas (célula KN5)". Nothing should be stored, even if readable rows come before that cell, so the operator never gets a half-imported table.

The spreadsheet reader now checks its limits before it keeps a cell: row and column against Spreadsheet::MaxRows and MaxColumns, plus each cell's text and the total text. A breach throws ESpreadsheetError with "A planilha … excede o limite de …". The import tests already check that unusable files are refused, store nothing and close any status window. None of those cases has a readable row followed by a cell that breaks a limit, which is the order where a partial store could slip through.

I will add one case to UnusableFilesAreRefusedWithAClearMessage rather than write a separate test, so that the message, store-nothing and window checks run for both rotinasCest()[0] and rotinasIbge()[1]. The sheet has a good row, then a row with 299 empty cells and "fora" in column 300, which is KN. planilhaCest probably puts header rows first, so that row lands at 5. The expected text carries both the limit and the cell, which also pins how the reader names the cell. The comment above the test gains the point about a readable row coming first.